The preset menu exists only in the standalone app. The plug-in builds of our units have no way to browse, load or save presets from their own editors. The menu also hard-codes Quorvane's parameter key and keeps user presets in a Quorvane-only folder. It also ignores presets a host sets, such as a program change or a restored session. Plug-in editors should get a preset bar with factory and user presets, Save and Save As, previous and next stepping, a title, and a changed indicator. The bar must stay in step with whatever preset the host sets. A host's saved session must remember which user preset was loaded.

Today the manager is app-only code in namespace `app`. `synthesiserDidLoad` makes the first factory preset current and builds the menu. It takes a snapshot and installs a parameter observer that posts Save updates to the main thread. `writePresetFile` always stores parameters under "quorvaneParams". Save is enabled only when a user preset is current and its parameters differ from the snapshot. The destructor removes only the parameter observer. That model assumes the app is the only one setting presets. In a plug-in, the host may set the unit's `currentPreset` from its program menu or when restoring state, and the manager would not notice.

I am moving the class to `platform/audiounit` outside any namespace, so plug-in editors can share it. The constructor gets a parameters key, defaulting to the old string so the app keeps working. It also gets a `Follow` mode. I prefer one mode flag over a subclass. The two behaviours differ only at start, in what is observed, in whether user loads and Save As stamp the unit's preset, and in the title shown when no listed preset is current. In `unitsPreset` mode the manager starts from the unit's own `currentPreset`. It adds a current-preset observer that posts `followUnitsPreset` to the main thread. That method re-derives the current ID, reselects, snapshots and refreshes Save.

A user preset becomes the unit's preset as `{-1, stem}`, because hosts name user presets with negative numbers. That lets a saved host session name it. Going back, `idOfUnitsPreset` treats a non-negative number as a factory preset. A negative one is matched by stem against `userPresetFiles()`, giving none if nothing matches. The manager's own `setCurrentPreset` calls would also fire the observer. A scoped guard sets `loading_` during them, and the observer returns early when it sees the flag. The manager already updates itself on those loads right away.

Several edge cases matter. `synthesiserDidLoad` may run again for a new unit. It has to remove the old parameter and preset observers first, so removal becomes a shared `removeObservers` that the destructor also calls. It clears the tokens as it removes them. When the unit's preset matches nothing, `currentTitle` falls back to the unit's preset name, or "Untitled" if that is empty, instead of showing a stale menu item. In `parameters` mode it keeps the selected item's title.

`step` walks only real preset items, skipping placeholders and Save commands. It wraps around the list. When nothing listed is current, it picks the first preset going forward and the last going back. The bar wants a "modified" mark for any preset, not just user ones. So the comparison splits into `differsFromSnapshot`, with `userPresetChanged` built on top. `updateSave` tracks a `changed_` flag and notifies when either Save's enablement or that flag flips. `userPresetLocation` pulls the name-to-path logic out of `saveAs`, probably so the bar can check for an existing file before overwriting.

Other code has to move with this. Includes and `app::` qualifiers in the popup, host window and tests must change. The unit needs a `kStateKey` constant. `userPresetsFolder` takes the unit's name, so each unit gets its own folder. The plug-in adapter needs an editor factory that adds the bar's height and passes folder, key and colour.

Tests should check several things. A host's `setCurrentPreset` is followed after posted messages run, for both factory and user names. Loading a user preset sets the unit's preset to `{-1, stem}`. Save As writes under the given key. `step` wraps in both directions and handles the unlisted case. `currentTitle` falls back correctly. The changed notification fires for factory presets while Save stays disabled. Reloading a synthesiser leaves no stale observers behind.